Every handle check walks the whole list of live SMF objects, so validating a handle gets slower the more objects a host keeps open. There is also a worse problem. Once an object is deleted, the heap may give its address to the next object created. A host that calls DeleteSmf twice on the same handle, or keeps using a handle after deleting it, can then silently hit a newer, unrelated object. Handle checks should take the same time however many objects are live. A recently deleted handle should be refused rather than resolving to another object.

Today the registry is a plain std::list of SmfObject pointers in creation order. To find a handle, it walks the list and compares handleOf of each entry against the handle. validateHandle does that walk and then checks the signature bytes. destroyObject does the same walk, deletes the object and erases the node. So every API call that validates a handle costs time linear in the number of live objects. After a delete, the memory goes straight back to the heap, so the next createObject can land on the same address. A stale handle then matches the new registration, and the signature check passes too, because the new object carries the same signature.

For the lookup cost, I keep the list, because it gives destroyAll its creation order, and I add an unordered_map from SmfHandle to the list iterator. find returns the object pointer or nullptr straight from the map. validateHandle then only reads memory at an address the map knows about, and still compares the signature. I am turning the struct into a class with private members. Callers go through find, add, destroy, destroyAll, count and retired instead of reaching into the list, which also keeps the list and the map from drifting apart.

For reuse, I considered generation counters or handles that are not addresses. Both would change what a handle is across the C boundary, and handleOf is built around addresses. A smaller step is to keep deleted memory back from the heap for a while. destroy runs the destructor explicitly, frees the oldest slot in a fixed ring of RetiredObjects pointers, and parks the new block there. While a block sits in the ring, no allocation can take its address, so a stale handle finds nothing in the map and is refused. The guarantee only holds for the last RetiredObjects deletions. After that, the oldest block goes back to the heap, so the ring size sets how long a stale handle stays refused. destroyAll deletes the live objects, clears both containers and frees every retired block, so unloading the library still returns everything.

Edge cases come mainly from allocation. add inserts into the list first. If that throws, nothing is registered. If the map insert throws, I erase the list node and rethrow. Either way createObject's unique_ptr frees the object, and the registry is left as it was. destroyObject stays a no-op for an unregistered pointer, because it only calls destroy after find succeeds. Inside destroy, map erase and list erase cannot throw. The explicit destructor call plus ::operator delete has to match how make_unique allocated the object, which it does for an ordinary SmfObject.

Outside this file, the out-of-memory harness counts live heap blocks before and after each run and calls any difference a leak. Retired blocks would show up as leaks there. So I am exposing retiredObjectCount next to liveObjectCount, and the harness subtracts the change in the retired count from its block delta. The header probably needs the declaration and the RetiredObjects constant.

Tests should pin down several behaviours. Validating a deleted handle returns null. A second delete of the same handle leaves a newer object intact. A fresh object never takes the address of one of the last RetiredObjects deleted objects. The retired count rises up to the ring size and then stays there, and destroyAllObjects brings both counts to zero. An allocation fault during creation leaves the live count unchanged and leaks nothing.